Test names in our GoogleTest suites follow no single convention. Some start lowercase (tableUsage, diffOfTwoSaves), some use underscores to split phrases (mainWindow_controlsHintsAndTabOrder, fileFilters_inQtsForm), and fixture names are already PascalCase. The result looks ragged in test output, makes --gtest_filter patterns hard to guess, and underscores in test names run against GoogleTest's own advice. Every test name in the squadron CLI tests, and across the other suites, should be PascalCase with no underscores. The tests themselves should stay exactly as they are.

In this file every SquadronCliTest case is named in camelCase: tableOfAFolderWithGoodBadAndOddFiles, tableUsage, diffOfTwoSaves, setBacksUpTheFileBeforeWriting, setWritesNothingWhenTheBackupFails, tableGivesARowToEveryPilotFileItCannotRead and tableTellsOfFoldersAndFilesItMayNotRead. The fixture name is already PascalCase. That clash is what looks wrong in the runner's Fixture.test lines. Other suites drift the same way. The window layout tests mix camelCase with underscore-separated segments, such as settingsDialog_tabOrder_withEachRadioGroupOneStopAtItsChoice, and the integrity, listing and save/CLI-set suites are all lowercase-first.

I am picking PascalCase because GoogleTest's examples use it for both fixtures and tests. It also matches the fixture names we already have. Keeping camelCase everywhere would touch only the few underscored names and still leave tests styled differently from their fixtures. Underscores need to go as well, not just be capitalised. GoogleTest joins suite and test names with an underscore to build class names, and its documentation warns against underscores in either name. So for names like pilotView_controlsHintsAndTabOrder I drop the underscore and capitalise the next word, giving PilotViewControlsHintsAndTabOrder.

A few renames need care. Names that begin with the article "a" become "A…" and keep the next word's capital: aNewPilotPassesWithoutWarning becomes ANewPilotPassesWithoutWarning, and aWriterKilledBefore… becomes AWriterKilledBefore…. They read a little oddly but stay unambiguous. The test bodies, assertions and fixture classes do not change. The skip guard on geteuid() in the permissions test stays as it is. Any CI script, ctest filter or documentation that names a test by its old string would stop matching after the rename. That is probably rare, but I still need to grep the build files and scripts for the old names.

No new test is needed, because the behaviour is the same by construction. The check is that the whole suite still builds and reports the same number of tests passing and skipped, now under the new names. Running the binaries with --gtest_list_tests should show no lowercase-first test name and no underscore inside a test name. That listing is the easiest way to catch a suite I missed.